When a day's batch stops because a program in it cannot start, the run reports "USER induced break", which is misleading. Only a failed pkzip line gets the interpreter's own stop line. Any real interpreter stop should be shown with its reason. A genuine break should still read "USER induced break".

Right now `JudgeDayBatch` copies `end.stopLine` into the message only when it starts with `kBatchPackStopPrefix`, which probably covers only the pkzip failure. Otherwise it uses `lastErrorLine` for a run-time error that was not a break, and probably falls back to "USER induced break". So a stop such as "batch stopped: cannot start e: x" loses its reason. I could add one more specific prefix next to the pkzip one, but that would miss the next kind of stop too. So I will accept any line that starts with the general `kBatchStopPrefix`. There are two exceptions. The interpreter's own break line, the prefix followed by "break", must not be treated as a reason. Any stop line must also be ignored when `breakPressed` is set, so those cases still end as "USER induced break".

The header comment on `JudgeDayBatch` needs rewording to match. I should also check whether `kBatchPackStopPrefix` is still used elsewhere. The tests should keep the two break cases and the pkzip case, and add a no-start stop line with exit code 1 and no break. That case should get back exactly that line.